The enemy source files, the starfish among them, no longer match the project's formatting rules. They contain one-line function bodies, if/else chains packed onto single lines, switch cases with the return on the label line, and calls that run past the line width. Running the formatter over them rewrites large stretches, which buries real edits in unrelated churn and makes reviews noisy. The files should be brought into line with the formatter's output so that a format check passes and future changes show only what they mean to change. No gameplay behaviour should change.

The starfish file works, but its layout is what the formatter would rewrite. `TowardsHero` has its body on the same line as its signature. In the Walking case of `Behave`, the wall-bounce logic is an if/else with each branch on its own line next to its condition. The `HeroContact` push line and the walking-frame advance in `Update` run too long. `Strip` and `StripFrame` put `return ImgStarfishKick;` and similar statements directly after their case labels. `CreateStarfish` breaks the `MakeEnemy<TStarfish>` call right after the `=`, which is not where the formatter breaks it. The goat, walking fan, rock guy and flameguy files have the same patterns. The rock guy file also lists `entities/screen_shake.h` ahead of the `enemies/` headers, which breaks alphabetical include order.

The cause is that these files were written by hand in a looser style than the configured one. The fix is to run the formatter and accept what it produces. I could instead relax the configuration to allow short functions and short case labels. That would make the formatter agree with these files, but it would diverge from the rest of the codebase and only hide the inconsistency. I could also hand-edit only the worst lines, but then the next run of the tool would touch these files again. Formatting every affected enemy file the same way ends the churn.

The output needs care only in a few spots. An `if` with an `else` gets split so each branch body sits indented under its condition. I will check that no `else` ends up attached to the wrong `if`. The bodies have no braces, so the pairing depends only on order, and reflowing does not reorder anything. Single `if` statements that fit, such as `if (onGround) ySpeed = 0;` and the Enter call guarded by `rest.Passed()`, stay on one line. Likewise, the kick-frame advance fits and is left alone.

For switch statements in `Strip` and `StripFrame`, moving each `return` under its label leaves the fall-out from `StarfishPhase::Walking` to the trailing return intact. The wrapped ternaries in the goat and rock guy `StripFrame` keep both arms unchanged. The wrapped `StartingPhase` conditions in the fan and rock guy keep the same `||` grouping ahead of `?`. Reordering the include in the rock guy file should be harmless, but I'll build to confirm no header relied on coming first.

There is nothing new to test in behaviour, since every expression stays token-for-token the same. The existing enemy tests should pass as they are. The real check is that the formatter, run over these files afterwards, reports no further changes.